The file-list holder announces a new list before it stores it, so anything that listens finds the old list, or none on the first load, and has to wait to read the new entries and speaker names. Each entry also sends a "will change" notice before every setter assigns its value. Listeners should instead be told once the new list is in place, so they can read the list and its speaker names straight away. The notice sent ahead of each entry's setters should go.

Today FileLists emits fileListsWillChange before replacing its list. The current test checks exactly that: its slot sees fileLists() still empty. Each entry also has a willChange observable, and every setter (setTextRow, setText, setTargetFlg, setFileName, setCharactorName) fires it before assigning. The per-entry test pins this ordering through the accumulated "", "r", "rt" sequence. A pre-change signal fits a consumer that has to drop state tied to the old list. It fits badly with one that wants the new list.

The builder and exporter now take a plain FileList and ConversionOptions instead of reading from the holder. So the holder probably no longer needs to warn anyone ahead of a swap. A post-change fileListsChanged is the more useful contract: a listener can query fileLists() and charactorNames() directly. I am removing the entry-level willChange rather than turning it into a post-change notice, because probably nothing still subscribes to it. I still need to check the window and any other observers of willChange or fileListsWillChange before deleting them, and switch the window's connections to the new signal.

The holder test is renamed to SignalAfterReplacingAndCharactorNames. It should pin down that the slot finds fileLists() present when the signal fires. Its other checks keep their expectations: the stored list is not reordered, charactorNames() has no value before any list is set, and the speaker names come out as noname, A, B and é. Those names include unticked entries, keep the first of canonically equivalent spellings by file name, and follow file-name order. The per-entry notification test goes away along with the observable.